The helper that tracks how a capture file grows over time, and estimates where the playback device was at a given moment, exists only inside the live player test. Other tests that watch a capture file cannot use it without copying it. It should be available to every test from the shared test helpers and behave exactly as it does now.

Today `CaptureClock` sits in the live player test file. Its `Poll` stats the capture path and records a (time, sample count) pair whenever the size changes. The sample count is the byte size divided by 2, so it assumes 16-bit mono raw samples. `SampleAt` finds the first recorded point later than `t` and interpolates linearly from the point before it. It returns -1 when no recorded point after the first is later than `t`. The class uses that file's local `Clock` alias, so it cannot move as is. I will move it into the shared helper header, next to `Drain` and `ReadRawSamples`, and spell out `std::chrono::steady_clock` there. I assume `Clock` means `steady_clock`, but I should confirm that.

The header needs `<sys/stat.h>` for `stat`. I also need to check that it already includes `<chrono>`, `<vector>`, `<string>` and `<utility>`, since those declarations come with the class. The copy in the live player test has to go, or the name will clash once that test includes the header. The logic stays unchanged: the -1 result, the rule that only changed sizes are recorded, and the interpolation. This is a move, not a rewrite. The check is that the live player tests still build and pass against the shared version with no changes to their expectations.